The benchmark compares the engine's fast evaluation path against a direct reader, muParser and native C++. That engine figure includes the per-call lookup of the compiled text, so it mixes the cost of finding the program with the cost of running it. We cannot tell how much of the gap to muParser comes from the evaluator's core and how much comes from the lookup. The benchmark should also measure evaluation with a program the caller already holds. The summary table should report that figure and its ratio to muParser next to the existing columns.

Right now each formula gets benchmarks under the names "engine/", "direct_reader/", "muparser/" and "native/". EngineFast calls EvaluateExpression(compiled, x) for every abscissa, and that call has to match the compiled text against the last program before it runs anything. Alongside this work the text comparison becomes a word-by-word SameText, and the evaluator core gets a halving op, function pointers held per instruction, and a single NaN check at the end. To see what those core changes buy, I need a number that leaves out the lookup entirely.

I'll add EngineHeldProgram. It sets the variable letter to 'X' the same way EngineFast does, compiles the formula, translates it once with Program::Translate, and then calls program.Run(x, context) inside the loop. I create a fresh EvaluationContext for each abscissa rather than sharing one. That probably matches what the lookup path does for each call, and it keeps slot-recursion state from leaking between points. This file needs the program.h include. I'll register the benchmark as "held_program/" + name, next to the engine one.

The report in the summary class gets a held column and a held/muparser ratio. Adding two columns makes the line wider, so I'll narrow the existing field widths (name 26→24, engine 7.2→6.2, direct 8.2→7.2, and so on) to keep it readable. The held lookup has to use exactly the registered name, or the column will read whatever Lookup returns for a missing entry. The muparser and native lookups are unconditional, even though the muparser benchmark registration sits behind an ifdef, and the new column follows that same pattern. There is nothing to unit-test here. The check is that the held and engine figures agree in value for each formula; only their timing should differ.